When the render tool fails to load a preset or bank file, it only says "cannot read … file" and drops the actual cause: a missing path, a directory or pipe, or an oversized file. The error should name the cause, and input files should be read consistently across the tools.

Right now `load` looks up the plugin's bank first, then calls `readChunkFile`. If that read fails, `load` overwrites the specific message `readChunkFile` produced with a generic "cannot read <kind> file '<path>'". Whatever went wrong is lost. I want the shared host input reader that the chunk, MIDI script and audio readers now go through. It should be called here directly with `kMaxChunkFileBytes`, and its bare reason appended after the kind and path. I could keep `readChunkFile` and tack its error on, but that text already says "chunk file '<path>'", so the message would repeat itself and name the wrong kind. I also move the file read ahead of `bankOf`, so a bad path is reported as a file problem whatever the plugin's state.

One edge case: `readChunkFile` rejected empty files itself. The shared reader probably does not. An empty preset would then reach the loader with zero bytes. The loader probably rejects it, giving the "is no … file … or it is damaged" message. I need to check that the loader handles size 0, and `data()` on an empty vector, without trouble.

Tests should pin down several cases:
- A missing path gives a message carrying the reason.
- A directory or FIFO gives the not-a-regular-file reason.
- A file over the limit is refused.
- An empty file is still refused.
- The bank error appears only once the file itself reads fine.